The error messages for a call that does not fit are built only inside the command-line tool: an unknown function name, a wrong number of arguments, and a bad argument with its "give it in UTF-8" hint. The Python module being added needs the same messages, and copying them would let the two drift apart. Both should say the same thing in the same words. The Latin-1 hint is also wrong today: it appears for valid UTF-8 that ISO 8859-1 cannot hold, such as "中文" or "20 €", and tells users to re-encode text that is already in the right encoding.

Today `Mismatch` in the command-line tool builds every message for a `CallReply` problem itself. For `kNoFunction` it joins `r.names` and names the library and the function asked for. For `kArgumentCount` it states the parameter count, taken from `f.kinds.size() - 1`, and the number of texts given, and appends a local `Signature`. For `kBadArgument` it names the argument by position, function and parameter, then runs text arguments through a local `BadText`. `BadText` quotes the value, cuts it at 80 bytes, escapes invalid UTF-8 and adds the Latin-1 hint when `LooksLikeLatin1` says so. None of this depends on the command line except where the library path and function name come from and whether `line.latin1` is set.

The new Python module hits the same three problems when it calls a function, and its users should read the same text. I am moving these pieces into the host library, in `addin/host/messages.h`, as `Signature`, `BadText`, `NoSuchFunction`, `ArgumentCountError` and `ArgumentName`. I prefer this to keeping the message code in the tool and having the module call into it, because the module links against the host library and not the tool. `NoSuchFunction` takes the library path, the requested name and the listed names. `ArgumentCountError` takes the description and the count given. `ArgumentName` takes the description and the index. With these, `Mismatch` shrinks to plain dispatch. The wording must carry over exactly, since existing tool tests probably match on it, so I will move the bodies as they are rather than rewrite them.

The tool still decides when `BadText` applies: only for text kinds, and not with `line.latin1`. That choice belongs to the caller, so it stays in `Mismatch`. `EscapeInvalidUtf8` is still used here for the non-text case. The `using` for `LooksLikeLatin1` goes away, because only `BadText` needed it. The local `Utf8` helper probably still serves other code in this file, so I leave it.

Separately, `LooksLikeLatin1` returns false at once only when `Utf8ToLatin1` succeeds. Valid UTF-8 outside ISO 8859-1 makes that conversion fail, so the function falls through to its byte scan. "中" is E4 B8 AD, and every one of those bytes is a character in ISO 8859-1, so it gets flagged. The fix is to look at why the conversion failed. Only an error that begins with "not valid UTF-8" means the bytes may be raw Latin-1. Any other failure means the text is well-formed UTF-8 that ISO 8859-1 just cannot hold, and then the answer is false. This ties the check to the prefix of that message, so the message in `Utf8ToLatin1` needs a look to confirm that it stays stable.

Edge cases: plain ASCII converts fine and stays false. A lone C1 control such as 0x85 is not valid UTF-8, but it is not a printable Latin-1 letter either, so the existing byte scan should still reject it. I need to check that the scan really treats it that way. Raw "Grüße" and "Äpfel" in ISO 8859-1 must still trigger the hint.

A table test on `LooksLikeLatin1` should pin this down: true for the two raw Latin-1 words; false for UTF-8 "Grüße", "中文", "20 €", "abc" and "\x85". The tool's existing mismatch tests should pass unchanged, which shows the moved messages kept their text.